At startup the host treats a deliverable as already registered whenever the registry holds any existing library file with the same name, even if it belongs to an older build or another checkout. Those copies depend on a different build's runtime libraries. Startup should keep the registration pointing at the copy beside the running program and replace any other build's copy.

Today isRegistered takes only a library name. It returns true as soon as any registered server's library has that filename and still exists as a regular file. ensureDeliverablesRegistered calls it before it even builds the path in libraryFolder, so a live registration from another build directory silently wins and is never renewed. The fix is to pass the full bundled path. For each server with a matching filename that exists on disk, I count it as registered only if it is the same file as the bundled one. I compare with std::filesystem::equivalent rather than comparing paths, because the registry seems to store canonical paths, and a symlinked or relative libraryFolder would otherwise never match.

Edge case: if the bundled library does not exist, there is nothing to replace it with. I keep the old behaviour and return true so a working foreign registration is left alone. The caller skips unbuilt deliverables afterwards anyway. The test should register a copy from a separate "other-build" folder, start normally, and check that startup registers exactly one deliverable and that the first server points at the canonical bundled path.